In multi-byte (DBCS) text, a 0x09 byte that is the trail byte of a two-byte character is treated as a tab and expanded. Row slicing, width measurement and caret placement therefore drift away from what is actually drawn. Only a real tab character should expand, except in single-byte mode, where every 0x09 is a tab.

Today SliceRow reads characters through CharScanner, which pairs a lead byte with the byte after it. It then treats any unit whose last byte is '\t' as a tab and expands it. ExpandTabs does the same, since it expands every 0x09 it finds. So a lead byte followed by 0x09 becomes the lead byte plus spaces. In double-byte text that is wrong: the pair is one glyph. The fix is to make tab recognition depend on the encoding. In SliceRow, a unit counts as a tab only if it has length 1, or if singleByte is set, in which case a paired tab still expands, as it does now. Expansion and slicing have to agree, because slices must match ExpandTabs output and the recorded tab stops.

I am adding singleByte as a trailing parameter defaulting to false, after `from`, so existing callers still compile. Callers that know the rules should pass rules.singleByte, and those call sites still need a look. Tests should cover four cases: a lead byte plus 0x09 that stays put in double-byte mode, the same pair expanding in single-byte mode, a lone tab after a complete pair expanding, and recorded tab stops skipping the paired byte.